When a shortcut's "Run: Minimized" setting launches the program, it still comes up with its main form showing. Callers have to set the minimised start by hand. It should instead be detected from how the program was launched, so the main form stays hidden and the application starts minimised. Tests need a way to simulate such a launch.

Today Application keeps a startedMinimized_ flag that only a public SetStartedMinimized setter changes. Nothing reads the launch state, so a "Run: Minimized" shortcut has no effect unless the program's own code calls the setter. I want Initialize to ask the platform layer through a new plat::StartedMinimized right after it creates the application window, and I want the setter gone. On Windows this answer comes from GetStartupInfoA: if STARTF_USESHOWWINDOW is set, any of the minimise show commands counts. On GTK/X11 it is always false, because there is no launcher mechanism for it.

The simulated backend has to support this too. I am adding a startedMinimized field to the Desktop, a sim::SetStartedMinimized hook, and a read under the desktop lock. Reset has to clear the field so one test's minimised start does not carry into the next. The test should check two things. With ShowMainForm false, the main form stays hidden and the app is not minimised. With a simulated minimised start, the form stays hidden, IsMinimized is true, and OnMinimize fires exactly once.